Server entries in the settings can now be written as http:// or https:// URLs, and a CA bundle can be named for certificate checks. Today the transfer test suite does not pin down how these reach the client. It should check that a URL entry and the CA bundle of [ftpserv] 30 get to the transfer client exactly as written, and that both are read again at each start, so that a changed setting takes effect.

The TransferTest fixture drives MainForm buttons against a fake FTP client. It records each transfer's host and now also a caBundle, matching the client interface's new setCaBundle. Button5Click starts a transfer: with "Button5" it is a download from [ftpserv] 1, and I expect "Button7" to start the upload, whose host is "up.example". None of the existing cases puts a URL in an entry or sets key 30. A form could parse the URL or keep the bundle it read at start-up, and neither would show up in today's tests.

I add one test with two parts. First I set [ftpserv] 1 to an https URL with a path and key 30 to a PEM path, then check that the first transfer's host is the URL string unchanged and that caBundle holds the path. Next I clear key 30 and start the other button's transfer. Its host has to be the plain "up.example" and caBundle has to be empty, which shows the setting is read again each time and not cached. Calling succeed() between the two ends the first transfer so that the second one can begin.